Several of the bench sources do not match what the project's formatter produces. Running it over them rewrites code that nobody meant to touch, and those unrelated edits clutter every real change to these files. In this file that includes switch statements whose short case labels sit on one line with their return, and a constructor initializer list squeezed onto a single long line. I want these sources laid out exactly as the formatter would write them, so that reformatting leaves them unchanged. Behaviour must not change at all.

In this file, `verdictName` maps each `Verdict` to a string with every case written as a single line, such as `case Verdict::Ok: return "ok";`. The switch on `s.state` in `ClientTracker::receive` uses the same compact style for `Returned`, `Lost` and `default`. The `ClientTracker` constructor puts `client_`, `payloadSize_` and the `ring_` initializer, with its `std::bit_ceil`/`std::max` expression, on one line. The formatter's style probably does not allow short case labels on a single line, and it probably breaks a constructor initializer list one member per line once the list no longer fits. So every run of the formatter rewrites these spots.

I could relax the formatter configuration to accept the compact case style. But the neighbouring headers and sources are being brought in line with the formatter as it stands: include ordering, realigned trailing comments on the `Verdict` enumerators, and rewrapped `fmt::format` calls. The consistent choice is to take the formatter's output here as well. That means putting each `return` on its own line under its case label and each initializer on its own line. I do this by hand only where it matches what the tool would emit.

This is purely a layout change. The cases, their strings and their order stay the same. The fallback `return "?"` after the switch in `verdictName` stays, as do the `default: break;` and the fall-through into `s.state = State::Returned` in `receive`. `ring_` is still sized to `std::bit_ceil` of at least 2. No test needs to pin down anything new. The existing tests should pass untouched. The useful check is that running the formatter over this file afterwards reports no changes.